Today the only way to hand a message to a channel is the awaitable send, so callers such as the Python scheduler's schedule and shutdown always take a trip through the worker runtime, even when the channel has room. I want a non-waiting send that queues the message at once if possible. When it cannot, it should report whether the channel was full or closed and leave the message with the caller. That keeps the common hand-over cheap.

Right now a Sender only offers send(T), which builds a SendOperation that must be awaited. The scheduler therefore wraps every job hand-over and every shutdown request in an operation started on the runtime, although most of the time the bounded channel has room and nothing would wait. I'll add an immediate attempt that takes the message by reference and returns one of three outcomes: sent, full or closed. It takes a reference, not a value, because on the full path the caller falls back to the waiting send with the same job, so the message must not be lost. I move it into a node first, then decide under the state mutex whether to enqueue. If the node is still owned afterward, I move the value back into `message`. An empty Sender reports closed.

The test should pin down three things. A queued message wakes a receiver already blocked in recv. A second message into a capacity-1 channel is refused as full and left unchanged. After the receiver is released, the result is closed and the message is still intact.